The adjustment linearises the observation equations once, around the provisional point, and then reports the result as if it were exact. When the provisional coordinates lie metres from the true point, that single linearisation distorts the result by centimetres, and nothing warns the user. The adjustment should be able to say how far its own result is from what the exact formulas give at the adjusted point, in cc for angles and mm for sides. Callers can then warn the user, or repeat the adjustment from the adjusted point until the error is negligible.

Today Adjust runs SolveAdjustment, ComputePrecision and ComputeAdjustedObservations. The last one already fills, for each point, an AdjustedSight with the exact direction, bearing and side differences measured from the adjusted point. Each equation also carries its residual v. So I have everything needed to compare the linear adjusted value (observed + v) with the exact one, observation by observation. For directions and bearings, v is already in gon, and the page's difference is r − t, so the discrepancy is v + difference. I reduce that with ReduceHalfCircle so a wrap near 400 gon does not look like a huge error, then scale to cc. For sides, v is the correction scaled by rho/d0, where d0 is the distance from the provisional point. I recompute d0 with SightOf at north0/east0 and undo the scaling before adding sideDifference and converting to mm. I keep only the maximum per unit, because one number per unit is what a warning or a stopping rule needs.

The check against the limits is written as the negation of "both within", so a NaN in either estimate counts as exceeding the limits rather than silently passing. Tests should check three cases: exact observations from a close provisional point stay far below 1 cc and 0.1 mm; a provisional point metres off exceeds a limit; and a direction near the 0/400 wrap is not inflated. The command-line driver and the window's repeat action will probably use this, so the header comment has to say the estimate depends on ComputeAdjustedObservations having run.